In the clause 18 depreciation grid, the depreciation allowable does not change when the accountant edits a block row (opening value, rate, additions, deductions). It should keep following the block's rate until the accountant types a figure of his own. A typed figure must then be kept. Block-nil rows and rows without a rate must not be touched.

Today the rate-based depreciation, full rate on the part used 180 days or more and half rate on late additions, lives only as normalDepreciation in ChartBlockRow. It is used when a block row is built from the chart. When the accountant edits a row on the page, nothing works the figure out again, so the depreciation goes stale. I move that calculation into the Clause18 row helpers as depreciationAtRate. I add rateOf to read the rate column and depreciationText for whole rupees or paise. ChartBlockRow::build then shares it. Its test moves over and is renamed.

The hard part is telling "still the rate's figure" from "typed". I can't keep a flag in the row. So followRate gets the row as it was before the edit. It recomputes that row, formats the rate's figure the same way, and compares it with the cell at two decimals. If they match or the cell is empty, the new figure replaces it. Comparing the formatted text matters, because otherwise whole-rupee rounding would make the rate's own figure look typed. The page must snapshot the rows (rememberBlocks) and call this from its edit handler. Tests should cover: following through edits, a typed value surviving, whole rupees, and block-nil and rate-less rows.